The protocol layer keeps its own list of the fifteen text-theme roles, parallel to the material type scale's styles. It has to be kept in the same order by hand and converted with an integer cast. The two should be one type, so they cannot drift apart.

Right now the header declares a separate TextThemeRole enum with displayLarge through bodySmall. textThemeStyle maps a role to the theme's style by casting to int and back to ui::material::TextThemeStyle. Two static_asserts check bodySmall and titleLarge, so a reorder of other entries would slip through and silently pick the wrong style. The real cause is the duplication itself. Adding more asserts would only patch over it.

My plan is to make TextThemeRole an alias for ui::material::TextThemeStyle and include the material text_theme header. Then textThemeStyle can pass the role straight to theme.textTheme.style, and the casts and asserts go away. Callers keep using the TextThemeRole name and the same enumerator names, so they should still compile, though I'll check any that rely on it being a distinct type, such as overloads. parseTextThemeRole probably still maps names to enumerators unchanged. A test should check that each of the fifteen names resolves to the matching theme style.